Library types such as VideoFileInfo, ListingSession, PictureSession and PictureCache now live in a library namespace, and the encoder and util helpers in their own namespaces. The UI header declaring the list-row helpers still names VideoFileInfo unqualified, so it no longer compiles. It needs to match the namespaced code.

This header declares the cut-page and merge-page row helpers, showCutRow and showSourceRow. Both take a const VideoFileInfo&, which assumes the type sits in the global namespace. Now that VideoFileInfo is library::VideoFileInfo, the bare name only works if something brought it into scope before this header was included. I don't want a header to depend on that, so I will qualify both parameters as library::VideoFileInfo. A using-declaration in the header would be the other way to fix it, but it would leak into every file that includes the header. The thumbnail-strip and row-pictures headers already qualify their types, forward-declaring them inside namespace library where they can.

The .cpp that implements these helpers adds `using library::VideoFileInfo;` and `using util::FormatSize;` at file scope. Its definitions can therefore keep the short names and still match the qualified declarations, which I should confirm. I also need to check whether this header gets VideoFileInfo from an include or from a forward declaration inside the namespace. The other showSourceLength and RecordingIcon signatures need no change. The real test is a clean build of the UI and the tests. Behaviour does not change.